The main data module has grown beyond its job. Besides the connection, the shared queries, the own farms, the owners and the version, it also answers where the register keeps an animal: on the current farm, on another own farm, off the own farms, or not in the register at all, for one animal or for many. Those look-ups belong with the other register code, next to the register's movement checks. I want them moved out so the data module handles only the connection and farm and owner look-ups. Every animal must still get exactly the same state and row as it does today.

Today TDataModuleHlavny declares TStavZvierata and TNajdeneZviera and implements NajdiZviera, NajdiZviera2, NajdiZvierata and the private ZvieraZRiadku. It also keeps a prepared m_dotazZviera, "SELECT * FROM RegZv WHERE ZVStat=:pStat AND JCNARV=:pCislo" in spirit, which OtvorZdielaneDotazy prepares and Uvolni resets. ZvieraZRiadku is the only reason the register logic needs the module's private state. It reads m_spolocne->AktFarmaID to tell the current farm from another own farm. Everything else it needs goes through the public connection, Otvor and PrvyRiadok.

So I plan to move the types and the three look-ups into the register code as free functions that take the data module. I won't make them friends, and I won't hand out m_spolocne. Instead the module gets one read-only accessor, AktualnaFarma(), returning std::optional<int>: empty while no main window has shared its state, otherwise AktFarmaID. The empty case keeps the old meaning of a null m_spolocne, where nothing counts as the current farm. With the look-ups gone, m_dotazZviera, its prepare in OtvorZdielaneDotazy and its reset in Uvolni go too. The comments on the class, on NastavSpolocne and on the prepared look-ups must stop mentioning animals. The includes of QHash, QList and <utility> are then unused in the header. Whether the moved single-animal look-up should prepare its own query or build one each call is a choice for the register side. Either way it must still return only the first row.

The classification has to survive the move exactly. A null Farma_ID means the farm is not recorded, and that is NaInejFarme even when no farm is current. The null check must come before any toInt comparison, because a null would otherwise turn into 0. It also must not compare as equal to a missing current farm. Farma_ID "0" gives MimoFariem. A match with the current farm gives NaAktualnejFarme. Anything else is NaInejFarme. A missing row gives MimoRegistra with no row. NajdiZviera keeps returning the row only for the two on-farm states. NajdiZvierata keeps keying by ZVStat plus JCNARV and leaving absent animals out.

Callers need updating. The departure check now calls NajdiZviera2(dm, …). In the same spirit it swaps its own later-movement query for the register's shared JeNeskorsiPohyb, keeping the same exceptions (the automatic arrival's id). Other callers of the member look-ups probably exist elsewhere and still need a look. The database test keeps its ODBC case but calls the free function. Its stavZvierata case leaves, because it now tests register behaviour.

That table-driven case should move to the register's tests unchanged. It covers an unknown animal, one present only in pohyby, one off the own farms, one on the current farm, one on another farm, and one whose farm is unrecorded, both with current farm 1 and with 0. It must also pin that the returned row stays valid after a second look-up, and that NajdiZviera agrees with the state. A small check that AktualnaFarma() is empty before NastavSpolocne would be worth adding too.